Sample rate and channel count in SourceFacts are declared after the colour fields. Code that builds a SourceFacts with designated initializers, naming them right after the frame rate, probably fails to compile. Declaration order should allow that, with every default kept.

SourceFacts currently declares the audio `sampleRate` and `channels` after the colour description (primaries through `chromaLocation`), next to `layout`, `audioBits` and `audioIsFloat`. C++ designated initializers must follow declaration order. Any initializer that lists the sample rate and channel count straight after `frameRate` and before `timeBase` is therefore rejected, and that is probably what prompts this. I could reorder each initializer instead. But keeping the basic per-stream numbers (size, aspect, rate, audio rate and channels) together ahead of time base and colour reads naturally. Moving the two declarations is one small edit, and their defaults of 0 and the `// the audio's` comment stay as they are. The rest of the audio block (`layout`, `audioBits`, `audioIsFloat`) keeps its position after the colour fields.

The risk is any positional, non-designated brace initialization of SourceFacts. It would now put values into the wrong members without any error, so I still need to search for such uses. The same goes for any code that copies or serializes the struct field by field and depends on the old order. A test should build a SourceFacts with designated initializers in the new order. It should check that `sampleRate` and `channels` hold the given values and that unnamed fields keep their defaults.